The benchmark that compares float-sim's CPU time for a simulated day against a bare per-tick floor leaves the gap between the two unexplained. Nobody can tell how much of it is the simulator's own tick path and how much is everything else a run does. The measured runs also start on a card that already holds a log directory for their own start time, so they do not write their logs the way a mission does. The single best-over-best ratio, with the raw list beside it, is noisy to read. I want a middle figure that isolates the tick path, measured runs that write logs as a mission would, and a robust summary of the per-repetition ratios.

Today each repetition times two things. One is `floor_run` over `kDay`, a loop that steps the virtual clock the way the simulator stores it. The other is a full `float-sim` run for 1h and for 1d with `--snapshot`. The printed ratio divides the day's best by the floor's best, and after it come the per-repetition ratios. Nothing sits between the bare loop and the whole program, so a change to the wait path and a change anywhere else in a run look the same in these figures.

The most direct way to measure the tick path alone is to use the simulator's own wait inside this process. I will call `HAL_Delay` on the simulated core, with nothing else scheduled, so every tick goes through the direct path, and time that with `thread_cpu` exactly as `floor_run` is timed. If SysTick is not already running I start it at `sim::kMs`. `HAL_Delay` waits one tick more than it is asked for, so I pass the day in milliseconds minus one to cover the same span as the floor. I also need the HAL header. The new figure is recorded each repetition next to the floor and printed as a "ticks 1d" row. Building a stripped-down float-sim variant would be the other option, but it would bring start-up and process cost back in, and keeping the measurement in-process is cleaner.

The card problem comes from the first 1s run, which makes the card image at the same UTC the measured runs use. The measured runs then find a log directory for their own start time already on the card. I will make that first run, the non-snapshot one, start a day earlier, at 2021-03-04T02:00:00Z. The snapshot runs keep 2021-03-05T02:00:00Z, so they start fresh and write their logs as a mission does.

For the summary I will sort the ratios and print their median, taking the mean of the two middle values when the count is even. Sorting happens after the raw list is printed, so that list stays in repetition order. I should check that `<algorithm>` is included. To verify the change I would expect the ticks row to fall between the floor and the 1d row. The median should sit within the spread of the listed per-repetition ratios.